All of the game's state (the hero, the monster, the Act 1 progress counters and the shell's flags) lives in loose globals that every scene reads and writes directly. Tests have to reset those globals by hand with a reset routine and cannot hold two independent runs, and any scene can touch any value without that showing anywhere. The state should instead belong to the running game and be passed where it is needed, so a fresh run is just a new value. The road-to-town scenes should keep behaving exactly as they do now.

The road-to-town scene file currently calls restoreHealth() with no argument and runBattle(kRoadMinLevel, kRoadMaxLevel), comparing the result to the string "won". It calls saveGame() with nothing passed, and it reads and writes the globals player, sceneStep, questCounter, gateFlag and actStage directly. The records header declares all of these as externs and offers resetGameState() to put them back to program-load values. That reset exists only because the state is global, and it is what the tests rely on to start clean.

The records header is being reshaped around a GameState struct that carries the player, loadedPlayer, enemy, the act counters, the flags and the screen code, each with its starting value as a default member initialiser. It also gets progress() and setProgress() for the save's Progress triple. Player and Enemy now share a Combatant base. Player's constructor sets level to 1 and the monster's level stays at 0. restoreHealth now takes the Player it refills. The running game's state sits in a context from console/game_context.h, reached through game().state. In this file I include that header, and each scene function takes a GameState& from game().state and reads and writes through it.

Threading GameState& through every function signature would be the purer option. However, playRoadToTown and playWizardTown are called from the act loop in runActOne with fixed signatures, so I pull the reference from the context at each entry point. I pass it explicitly only to the helper fightOnTheRoad, which hands state.player and state.enemy to runBattle. runBattle's new form now takes the combatants, and since the result is compared against BattleResult::Won, it presumably returns an enum rather than a string. I still need to check that the battle file matches. saveGame likewise now takes the player and state.progress(), so the save code has to accept those, and the wizard-town scenes and the act runner's finishActOne need the same treatment.

In letIntoTown I fetch the state after showSpeechScreen, which is harmless because the speech screen does not touch these fields as far as I can tell. The order of effects has to stay as it is. The questCounter reset only happens when the hero is let in after a refusal. gateFlag goes true, sceneStep goes to 1, and actStage becomes WizardTown. In playTownGate, a hero below kGateLevel is sent back to step 2. If gateFlag was still true, the gatekeeper's message is shown first and gateFlag is cleared. The default branch of playRoadToTown must still zero questCounter only when the step was something other than 1, so a damaged save restarts the walk count while a normal step 1 keeps it. In playWalk the counter still increases with saturatingAdd and moves to step 3 once it reaches kWalkFights. The runner's damaged-stage fallback becomes setProgress(Progress{}), which gives the same RoadToTown, 1, 0 as the three assignments it replaces.

The Combatant split has one trap. The old Player defaulted level to 1 and the old Enemy to 0. With a shared base defaulting to 0, the Player constructor has to restore 1, or a new hero would save as level 0 and break the first-refill numbers.

The records test should build a fresh GameState instead of calling resetGameState and check that the new hero saves exactly as before. Its refill should still give 156 health, and its damage range should still be 18 to 31. It should also check that the default enemy is nameless at level 0 with no max health and no last hit, and that actRunning and gateFlag start true while inBattle starts false.